ShapeLine walks each line by hand. It copies LTR stretches itself and calls the shaper once for each RTL run. That is more code and more calls than needed, since one pass of the shaper over the whole line gives the same output. Simplify it to a single shaping pass without changing results.

Right now ShapeLine loops over the line. When ClassOf says a unit is not kLtr, it calls ShapeCore<1, true, false> from that point; the second template argument probably makes the shaper stop at the end of the run, and the loop moves on by count.consumed. For kLtr stretches it scans to the next non-LTR unit and std::copy's them through unchanged. So every RTL run gets its own shaping call, plus loop bookkeeping around it. I think one ShapeCore<1, false, false> call over the whole line is equivalent, provided the shaper treats an LTR unit as a break. It should copy the unit unchanged, give the joining letter before it its final or isolated form, and start a new joining group after it, the same way the end and start of a run behave today. Lam-alef must not be ligated across such a unit.

Before relying on this I need to check ShapeCore's handling of non-joining units. It has to close the previous group and never let a lam-alef lookahead cross one. I also need to check that written counts still fit the line.size() buffer. Tests should compare the output with the old per-run result. Cases to cover: mixed LTR/RTL lines, a letter right before an LTR unit, lam followed by an LTR unit and then alef, and lines that are all LTR, all RTL, or empty.